Two tests in the NozzleStatusOnBoard fixture, ChartLandsInImageMemoryAsDrawn and PurgePassFiresEveryNozzleOverItsLength, each build their own TestPrintDownloads by hand. Both write to the board's image memory through IMG_WriteImgMemory and poll IMG_WritePDIsOver in the same way. The only difference is that the purge test also records the bank address of the write. The wiring should be set up once for the fixture, so that any test can use the standard board downloads and, if it wants, receive the address. More on-board tests are likely, and the copies will otherwise drift apart.

Each test currently fills in toBank and waitOver with its own lambdas. In the chart test, toBank passes nullptr as the address argument to IMG_WriteImgMemory. In the purge test, toBank passes a local INT and copies it into the test's bankAddress by reference capture. Both tests use the same waitOver: poll IMG_WritePDIsOver up to 1000 times with Sleep(10) between checks, then return its final value. The logic is identical except for the optional address, so a single protected static helper on the fixture that returns a ready TestPrintDownloads fits well.

I will have the helper take an optional UINT pointer that defaults to nullptr. It captures the pointer by value, always passes a real local INT to IMG_WriteImgMemory, and writes the address back only when the pointer is non-null. Always passing a local changes the chart test a little: it used to pass nullptr, and now the board call receives an address pointer it fills in. That should be harmless, but I want to confirm that IMG_WriteImgMemory does nothing different when it gets a pointer instead of nullptr. I could have made this a member function or given it a std::function callback, but a plain pointer is simpler and matches how the purge test already keeps bankAddress as a local UINT. The caller has to keep the pointed-to variable alive for as long as the downloads object is in use. In the purge test bankAddress lives on the test's stack for the whole body, so that holds. With several writes, the pointer ends up holding the last address, and the helper's comment should say so.

Nothing outside this file seems to need changing. There is no new behaviour to test. The two existing tests are the check: the chart still arrives in image memory as drawn, and the purge test still sees the correct bank address after the refactor.